In the text output of the info and events commands, the channel and alarm columns drift out of line whenever a channel tag, unit or alarm kind text holds non-ASCII characters. This is typical for recordings with Japanese, Chinese or Korean tags or localized alarm texts. Today the padding counts bytes, not the columns a terminal draws, so wide characters push later columns to the right. The columns should line up by on-screen width, the same way the table output already aligns wide text, so that localized recordings read as cleanly as ASCII ones.

Right now the channel list in WriteInfoText, the alarm list in WriteEventsText and the accumulation list in WriteEventsText are padded with printf field widths like %-16s and %-8s. printf counts bytes. A UTF-8 CJK character is three bytes but takes two terminal columns, and an accented Latin letter is two bytes but one column. So a tag such as a Japanese channel name gets too little padding, and the unit, range and alarm state columns after it land in the wrong place. Alarm kind and state texts come from the builtin string table, and in other languages they hit the same problem.

The table writer elsewhere in the CLI already has a DisplayWidth helper. It walks UTF-8 lead bytes and counts East Asian wide ranges as two columns. That helper is file-local, so I'll move it into a shared header, TextWidth.h, and drop the local copy from the table code. Next to it I'll add a PadRight(text, width) that appends spaces until the display width reaches the target. A precomputed printf width per string would also work, but it is awkward. A padding helper that returns a std::string fits cleanly into the existing snprintf calls: each %-Ns becomes a plain %s with the padded string passed in. Keep one space between fields, as now.

Edge cases: if a text is already wider than the field, it should come back unchanged, never truncated. That matches printf, which doesn't truncate with %-16s either. Multi-byte sequences cut short at the end of the string must not read past the end, and the existing loop already bounds its inner reads by text.size(). The line buffers stay fixed at their current sizes. I should probably check that padded wide strings still fit, because snprintf truncates quietly. The WriteTextLine user in the table code needs to keep calling DisplayWidth through the new header.

Tests should cover four things. A tag of CJK characters pads to 16 display columns, not 16 bytes. An ASCII tag comes out byte-for-byte the same as before. A text longer than the field comes through whole. And the info and events lines for a mixed recording line up their following columns.